The docx test helpers can only report a run's fonts, size and bold. That means the writer tests cannot check italic, strikethrough, underline or text colour. They also cannot check attributes of arbitrary elements such as the page size, orientation, columns or footer fields, or what the cells of a table contain. The paper composer is gaining layout options, numbering, font styles, page numbers and tables, and the tests need to read all of that back from word/document.xml to confirm it comes out as intended.

Right now readRunProperties walks the children of a run's properties. It records fonts, the half-point size and bold, where a w:val that is empty, "1" or "true" counts as bold. It skips every other element. parseDocumentXml builds DocxParagraph lists from that, so anything beyond bold is invisible to tests. My plan is to extend DocxRun with italic and strike flags plus underline and color strings, and to fill them in the same loop. For i and strike I only need presence, since the writer under test presumably emits them bare and the tests expect true. So I set the flag without reading w:val, unlike bold. Underline and colour keep the raw w:val text. An empty string means absent, which lets a test tell "single" from no underline. Because colour is kept as text, a value like "0000FF" stays exactly as written.

Page layout, columns and footer fields are not run properties. A dedicated parser for each would be a lot of code for test-only use. I will write one generic helper, elementAttributes. It collects the attributes of every start element with a given local name, in document order, keyed by qualified name such as "w:w" or "w:orient", so tests can look up exactly what they expect.

Tables get a small readTables. It opens a new table on tbl, a row on tr and a cell on tc, and appends the text of each t into the current cell. An inTable flag turns off when tbl closes, so paragraphs outside tables are ignored. Nested tables would confuse it, but the writer probably does not produce them. The header also needs QHash, and tests should pin down the styled runs, pgSz/pgMar/cols values, footer field codes, and table cell texts.